A first-format update record names no target. When a write under it is stopped after it has already put the package's board settings, straps or a new GUID on the chip, the card is treated as some other board. It should instead be asked about as the record's own. The same goes for a secure card erased whole but with no ECID in its record: the user should be asked, since only the user can tell it from a blank card.

Today the comment at the top of the file says a datum the chip holds is no evidence only where a content of the record holds those very bytes, that is, a stop left it there. Otherwise the datum counts against the record. That breaks for a record that names no target. With no target, a datum the stopped write copied from its package is not in any content of the record: the settings under flag 0x100, the straps without --keepstraps, a GUID on a board that had none. So WeighIdentity lists it in `against`, and A's own half-written card looks like another board. I plan to give each board-data kind a marker saying when an update may write the package's datum. WeighIdentity should then skip such a datum for a targetless record, whatever package wrote it. I prefer this to loosening LeftByRecord, because that function should keep asking only what the record's bytes hold.

On the ECID side, a chip erased whole under a record with no ECID is probably the microcontroller's erase ahead of its write, but a blank card looks the same. That needs its own outcome and wording ("a blank card") so the user is asked rather than the card being accepted. Tests should cover a first-format record stopped under flag 0x100, both at home and swapped with board B. A 'y' should finish A with its serial, and a package that asks nothing should refuse until the asking run.